The value table window's grid columns do not adapt to what they show. With large x ranges, such as around -1000000, the x values and the y row's longer texts ("-10000", "s.klein", " n.def.", "s.groß") can be clipped. With a smaller grid font the columns stay wider than needed. The columns should be exactly as wide as the widest text they can show in the grid's current font, with a pixel of padding on each side, and never narrower than the designed 36 pixels. The window should grow and shrink with the grid, so nothing is cut off or left empty, and it should return to its original size when the view returns to the default range and font.

Today the value table window, Form2, fills StringGrid1 in FillValueTable. Going by the new expectations, the columns keep a fixed width, probably the designed 36 pixels, whatever the text or the font. This is fine for the default view from -5 to 6. It breaks when the x values get long, as with an XMin of -1000005, and when the y row shows one of its status texts. The grid and the window are sized once and never follow their content.

My plan is to measure in FillValueTable, after the cells are filled. I use QFontMetrics on the grid's own font, not the window's, because the font can be set on the grid alone. I take the widest of the fixed texts the y row can show ("-10000", "s.klein", " n.def.", "s.groß") and all the x labels and y values currently present. I add 3 pixels: one on each side and one for the grid line. The result is clamped to at least 36. I considered measuring only the visible cells, but the y row can switch to "s.klein" and similar texts without a refill. Including those texts keeps the width stable. Columns 1 to 25 all get the same width.

The header column 0 must also stay at 36 with a small font in the default range. After setting the columns, the grid's width becomes columnWidth(0) plus 25 column widths plus twice frameWidth(). The window is then resized so the grid's right edge fits. It also has to shrink again, so going back to -5 to 6 with the window's font restores the original window width. The fixed width probably has to give way to a computed one, and any minimum width on the form still needs a look.

The test should cover four cases: the default range and the far-out range, each with the normal font and with an 8-pixel font. In each case every column from 1 to 25 must equal the expected measured width, the grid width must match the formula, and the grid must fit inside the window. The 36-pixel floor must hold for the small font in the default range, and the window width must come back to the original at the end.